When a texture or sprite package can't be loaded, the null video driver logs an error every time it is asked for that resource. A game that requests a missing asset each frame floods the log with the same line. Each distinct failing name or path should be reported once, so the log stays readable and the real errors stay visible.

Right now getTexture logs "Could not load texture: %s" whenever loading yields no texture, and getSpritePackage logs "Could not find a sprite package file" or "Could not read a sprite package file" when logErrors is set. None of these failures is cached: the texture path returns nullptr before addToCache, and the sprite path returns before storing into m_spritePackages. So the next request tries again and logs again. A game that looks up a missing asset every frame produces the same error on every frame. I don't want to cache the failures themselves, because a file might appear later, for example after a mount or an edit, and a retry should still be allowed to succeed.

So I'll keep a set of names already reported, m_reportedFailures, as a member. I'll guard each log with insert(name).second, which is true only the first time a name goes in. The header probably needs this member declared as a set of CString. For sprite packages, the logErrors check stays first, so a silent call doesn't use up the single report. One edge case: a sprite package whose file is found but can't be read shares its path key with the "not found" case. Whichever failure is reported first hides the other for that path, and I accept that. A texture and a sprite package with the same name would also share an entry. A test should request the same missing texture twice and check that the error is logged once. It should also check that a call with logErrors false followed by a call with it true still logs.